Users often fill in a client's folder by using Explorer's "Copy as path", which wraps the folder in double quotes. Today such a folder counts as unusable: the client gives no progress value, its menu line keeps the design caption, and the tray tip starts with a bare separator. Nothing tells the user why. A quoted folder that otherwise exists and holds a valid state should be read like the unquoted one, with its value in the tip and menu and still no message shown.

Right now the odd-path table sends every entry through the same test, which expects ReadClientProgress to return no value. It also expects the tip through the window to read " \ 25.00%", the first menu caption to stay at its design text, and rig.told.texts to stay empty. A quoted directory probably falls into that "no value" bucket because a double quote cannot appear in a Windows path, so the lookup fails quietly. The real cause is only that pasted text keeps the quotes from "Copy as path". Probably the cleanest fix is to drop one surrounding pair of quotes before the path is used, in the reader itself, so every caller benefits. Fixing it in the options field alone would miss settings that are already saved.

For the test, I'd rather add this case to the existing OddPath table than write a separate test, because that way it also runs through the window path. OddPath gets an optional expected value that defaults to std::nullopt, so Blanks, the wildcard entry and the UNC share keep their current expectations unchanged. The new quoted entry builds a real client with ClientWithState and "prog=0.5\r\n", wraps the result in quotes, and expects 0.5. The window checks then branch on that value: the tip becomes "50.00% \ 25.00%" and the first caption becomes "Progress: 50.00%". The second client stays at 25.00%, and no message appears in either case. The test name changes to say it gives its value or none.

I still need to check that the window reads each client through the same code as ReadClientProgress, or the window half of this case will fail. I also need to make sure the quote stripping only removes a matching outer pair, so the other odd entries still yield nothing.